The fitting procedure's step code raises the step's return code to an error severity in several places: when a BY group fails, when the model statements cannot be built, when writing an output data set fails, when a failed fit is finished, and when saving the model store fails. Each of these places hard-codes the value 8. The error severity should come from the runtime's single shared definition, so that this procedure reports failures at the same level as the rest of the system, and that level is defined in one place.

The return-code bookkeeping in FitStep uses a bare 8 as the error severity in five places. Fail raises ctx->maxReturnCode to it before returning kGroupSkip. SetUpModel raises it when BuildModelEffects returns nonzero and then returns kGroupStop. WriteRows raises *rc in its catch for runtime::DataError. Finish raises rc when failed_ is set, and raises it again when WriteStore fails. The value is right, but it is a magic number repeated throughout the file. If the runtime ever renames its severity levels or changes them, this file would quietly drift.

I am going to use a named constant, runtime::kErrorLevel, at every one of these sites. The file already depends on the runtime namespace (runtime::DataError), so the severity belongs there rather than in a file-local constant. A local constant would remove the repetition, but it would still let this procedure disagree with other procedures. The constant has to exist in the runtime header with the value 8, so that the behaviour stays exactly the same. I need to check whether that header already defines it, and if not, add it there. Other procedures probably hard-code 8 too, and could switch over later. Every call keeps its std::max, so a higher code that was already recorded is never lowered. The control flow stays the same: kGroupSkip versus kGroupStop, and the failed_ handling in Finish.

Since nothing observable should change, a test should pin down that each failure path still ends with a return code of 8. That means a group failure, bad model statements, a DataError while writing an output data set, and a store write failure. A clean run should still end with the driving code.